The command-line decoder prints the cause texts for each set bit of an error word, but it finds them its own way. It spells the catalogue file name, the section, the key names and the text length itself, and these can drift from what the window and the catalogue checker read. A catalogue that shows correctly in the window can then print different or empty causes on the command line. The decoder should read the catalogue exactly as the program does, so one catalogue gives the same texts everywhere. It should also still refuse a catalogue that was named but cannot be read.

Today the tool computes its default catalogue path by joining the application directory with a literal "ErrorMessage.ini". It loads that file into a QByteArray through catalogue::readProfileFile, unless --json or --ipc is given. For each set bit in the error word, humanReport builds a key from a private ColourWords table ("GREEN", "RED", "YELLOW") plus the bit number. It then looks the key up under the hardcoded section "Kestrion" with readProfileString and a size of 50. So the file name, the section, the key scheme and the size all live in this one file, apart from the catalogue code that the window and the checker use.

That duplication is the root of the problem. The checker already gets its default path from the catalogue module, and its help text now takes the shown length from catalogue::ShownLength instead of a fixed number. So the decoder's 50 and its key spelling are a second copy that can silently go out of step. I want the decoder to ask the catalogue module for everything. The path comes from cataloguePathIn. The file is loaded once with ReadCatalogue. Each cause text comes from ReadCatalogueText of causeText(bit, colour), the same typed lookup the tests now use through the Text enum. I could have kept the byte array and only imported the key table. But that still leaves the decoder with its own reader and its own size, which is the drift I am removing. Keeping the catalogue as shared state also lets humanReport drop its catalogue parameter.

The "cannot read" rule needs care. Before, a catalogue named with --catalogue was rejected when the loaded bytes were empty, and only outside --json and --ipc. I fold that into one boolean that is true when json or ipc is set, and otherwise holds the result of ReadCatalogue. In the machine modes the file is then never touched, as before, and the error check needs only an empty problem, catalogueGiven and that boolean. One difference still needs a look: an empty but readable file counted as unreadable before. Whether it still does now depends on what ReadCatalogue returns for it. The default catalogue beside the program may still be missing. The texts are then empty, as the comment says happens in the window.

Other places move with this. QDir is no longer needed here. The ColourWords table and the profilereader include go, replaced by catalogue.h and ledcode.h. The profile-reader test probably switches from its literal 50 to BufferSize, and it builds its key list from catalogueProfileKeys. The random-use test probably switches from German section and key strings to Text values. Both still need a check that they build against the new headers.

A test should pin down a few things. With a catalogue given by name, the human report for a decoded reading lists each set bit with the same text the window shows for that colour and bit. A named catalogue that cannot be read ends with the usage message and status 2. --json and --ipc work with no catalogue present. A missing default catalogue still gives a report with empty cause texts rather than an error.